Building an index over a character key is slow when many keys share the same first 8 bytes, such as names with a common start or codes with a fixed lead. Every such pair falls back to a full key comparison, so sorting a large table gets much slower. Index builds should stay fast for text keys up to 16 bytes and improve for longer ones. Entries with equal keys must still come out in record-number order, and ascending and descending indexes must sort as before.

`SortEntries` builds one `TItem` per entry: a 64-bit order-preserving `Prefix` and the entry's position. `Prefix` packs the first 8 bytes of text, zero-padded past `keyLen`, or the bits of the number, and inverts them for `Descending`. The comparator checks the prefix first. On a tie it calls `CmpEntry` on the full entries. For text keys that often agree in the first 8 bytes, most comparisons pay for `CmpEntry`, and that is the cost.

I'll give `Prefix` a starting offset and keep a second prefix for bytes 8 to 15 when a text key is longer than 8. Numbers and short text get 0 there. Then a number's prefix is its whole value, and two prefixes cover every byte of a text key of at most 16 bytes. For those cases, equal prefixes mean equal keys. Entries are appended in record-number order, so breaking a tie on `at` gives the same record order without touching the data. I should check that `CmpEntry` breaks ties by record number too, and in which direction for descending indexes, so the order does not change. Only text longer than 16 still falls back to `CmpEntry`. I could use `stable_sort` instead, but it costs extra memory, and the position tie-break is free.

For edge cases: keys of 9 to 16 bytes pad the second prefix with zeros past `keyLen`, the same way for every entry, so order holds. `Descending` inverts both prefixes. The new comment states that entries must arrive in record order, so other callers probably need a look. Tests should cover text keys sharing their first 8 bytes at lengths 12, 16 and 20, duplicate keys keeping record order, and descending indexes, checking each against a plain full-key sort.